The show, image and print commands always print all four hands of a board. A teacher preparing a lesson or a quiz cannot keep a hand secret: there is no way to hide seats from the command line, and a board's PBN `Hidden` tag is ignored. Hiding should work the same in all three outputs, through a `--hide` option, through the tag, or both together. A hidden hand must not leak through the double-dummy table or the par line either. Printing should also offer `--layout` choices beyond plain boards, such as `bidding-sheets` and `lead-problems`.

Today `show` writes a text diagram, `image` writes an SVG and `print` writes a PDF hand record, and each prints every hand in full. The shared diagram code does probably have options, but none of them leaves a seat out, and the board's `Hidden` tag is never read. Adding a `--hide` switch to one command would not be enough. The three outputs have to agree, so the seats to hide should be worked out once, as the option's seats plus the tag's seats, and passed to all three. I plan to blank the hidden seats' cards in the deal the renderers draw from. That is better than filtering each renderer on its own, where one could be missed.

A hidden hand can also leak through other parts of the output. The trick table and par are worked out from all four hands, so anyone reading them learns about the hidden cards. Whenever any seat is hidden, both should disappear. A tag that names no real seat should hide nothing, so the output does not become a board of bare names. The letters need to be accepted in either case, since users will type `nw` as readily as `NW`.

These tests run the real commands against board 7 of the test session. One fixture file holds that board as it is. A second adds `[Hidden "EW"]` before its `Deal` tag, so the tag path is tested on exactly the same cards. For each run I collect the output text: standard output for `show`, the file's contents for the SVG, and the words on every page read back from the PDF. For each seat I check holdings that appear on that seat's line and on no other seat's line. A holding must be missing exactly when its seat is hidden and present otherwise. That pins down both failure directions: a hidden hand that still shows, and a shown hand that gets blanked by mistake. The word "Par" must not appear anywhere.

The cases cover a single seat, two seats in lower case, the tag alone, and the tag combined with `--hide N`, which should hide N, E and W together. Bidding sheets are a special case. They show only North's hands on one set of pages and only South's on the other, so with `--hide N` only South's cards remain and the expected hidden set is "NEW".

The layout test prints the twelve-board session. Bidding sheets at four boards a page, with separate North and South sheets, should give 6 pages. None of the session's boards has a contract, so a lead-problems layout has nothing to set. It should fail with status 1, write no file, and name every board it left out. An unknown layout name is a usage error: status 2, and a message listing the valid names, which the test checks only by the part "is none of boards, bidding-sheets" appearing somewhere in it. When the run fails, the check is that the PDF does not exist. When it succeeds, the check is the page count.

Outside this test, the printer needs the new layouts and the answer pages. The text diagram probably also needs the auction and contract lines that problem pages rely on. The diagram helpers need the hidden-seat logic described above. Those pieces get their own unit tests. This file checks only what a user sees from the command line.